Writes to the mail store are protected only by debug assertions and run-time "am I on the writer?" checks. In a release build nothing stops a row from being written off the writer thread, and it is easy to call a row-writing helper from the wrong place without noticing. I want the rule that only the store's single writer changes rows to be enforced by the compiler for account creation, saving, secret storage and deletion. A command already running on the writer, such as a sync step, should be able to delete an account directly inside its own work instead of being sent to the writer again.

Today createAccount and saveAccount hand a parameterless lambda to written(), and the row helpers it calls (createAccountRows, saveAccountRow, storeAccountSecrets) start with Q_ASSERT_X(onWriter(), ...). deleteAccount asks onWriter() at run time and, when it is off the writer, calls itself again through written(). Nothing in the signatures shows that a function writes rows. Every m_store.begin, commit, rollback, insertFolder, updateFolder, saveAccount and deleteAccount call is reachable from any thread, and the assertion disappears in release builds.

The store header now says that every change takes the writer's proof, and the engine header declares overloads that take a const StoreWrite&. So the fix follows that pattern. written() hands its lambda a StoreWrite, the row helpers take it as their first parameter and pass it to each store call, and the assertions go because the parameter already proves the caller is on the writer. Keeping onWriter() checks next to the token was an option, but then the compiler would enforce nothing and there would be two rules for the same thing. A plain thread-id check inside MailStore was another option, but it only fails while the program runs, and it cannot tell a legitimate nested command from an accidental call.

deleteAccount splits in two. The public deleteAccount(int) becomes a single call to written(), and deleteAccount(const StoreWrite&, int) holds the body. A command that is already running, such as a sync step, can then call the inner form and make its removals in one go. The recursive onWriter() branch is no longer needed. Inside the body the token also goes to removeMails and ImapSync::forgetAccount, so both need overloads that take it; the ImapSync side still needs a look. The store's nested begin/commit semantics stay as they are: an inner commit only ends its part, and an inner rollback makes the outer commit fail.

There are a few edge cases. createAccount checks id > 0, so when written() cannot run the command it must return -1, not a default-constructed 0. I pass -1 as the fallback explicitly, as addFolder does. For the bool callers the default fallback is presumably false, which matches what they expect. The keyring plan is still made before the command and applied after a successful result, and only if id > 0 or ok. storeAccountSecrets has no caller in view here, so wherever it is called from, probably the keyring's completion path, it now has to run inside a written() lambda so that it has a token. That caller needs checking so it does not quietly stay off the writer.

Other code has to change along with this: every MailStore write method, the SameCommit and setFlags callbacks (which now receive the token), reserveMailIds, and the folder, label and order helpers such as insertFolderLocked and writeOrder. Any remaining onWriter() self-redirect in those paths should take the same split form, so the public method is a thin written() wrapper around a token-taking body.

Tests should pin down behaviour rather than the type. Creating an account with a bad address still returns -1 and sets the error. Successful creation writes the account node, the five system folders and the account row in one transaction. Deleting an account through the token form inside an outer transaction rolls back with the outer one when a later part fails. The public deleteAccount(int) still works when called from a non-writer thread. A check that a write without a token no longer compiles would also help, if the build allows one.